Only some input readers notice when a line longer than its limit has been cut in the middle of a number. Header values, DXF entity codes, config values and the coordinates on point lines can silently lose digits and come through as wrong numbers. The wanted outcome is that every reader reports such a cut number instead of using it, so that corrupted plates and parts are not produced quietly.

LineNumbers::take already catches this case on its own. On a truncated line, it marks the line as cut when the number reaches the end of the text (nothing is left after strtod's end pointer), or when no number was read and only blanks remain. The other readers use parseDouble or parseInt with no such check. That includes readHeaderValue, readEntity, the point line fields and readConfigInfo. Rather than copy the same rule into each of them, I am moving it into one shared helper, numberMayBeCut(text, used, lineTruncated), declared next to parseDouble and parseInt. take() then calls it with the text as it was before remove_prefix, so its behaviour stays the same.

Each caller decides what a cut number means for it. A header value throws with a new kNumberCut message. An entity value makes readEntity return false. On a point line, a cut or missing value, x or y becomes NaN so that its loop is reported. Config keys that reach the job are also checked, and bPartTurnover now counts as one of them. Tests should cover several cases on a truncated line: a number that ends exactly at the cut, a field with only blanks after its comma, and a number followed by other text, which should not be flagged. They should also confirm that a line that was not truncated is never flagged.